Some source files, this test file among them, are not laid out the way the project's formatter would lay them out. Statements are wrapped short of the allowed line width. The sources should match the formatter's output so that a formatting check passes and future diffs stay clean.

In this test the loop in ListsRegularVisibleFilesInByteOrder puts its writeText body on a second line. Joined, the loop still fits the column limit, and the formatter keeps short single-statement loop bodies on the loop line. The same wrapping shows up in sibling files: split vector initialisers, function calls, and if statements in the layout loader. So the fix is to reformat, not to change behaviour. I rerun the formatter over the tree rather than joining lines by hand, so every file agrees with the configured style.

The one judgement call is where hand alignment is worth keeping. The put32/put16 run in the bitmap header builder reads as a table, so it goes inside clang-format off and on markers instead of being split one call per line. The tests assert exactly what they did before, and the existing suite should pass unchanged along with the format check.